The speed throttle that simulates a slow device runs noticeably faster than the speed it is set to. This happens when reads are small or the speed is high. Each read's owed time is worked out in whole milliseconds and truncated, so a read worth less than a millisecond adds no wait at all. Over many read-ahead steps and frame reads those lost fractions add up. The throttle should hold the configured bytes-per-second closely over many reads, including reads that individually take well under a millisecond. Otherwise timing measurements made under simulation are misleading.

Today `Simulate` takes a millisecond start time, reads `PlatClockMs`, and computes the owed time as `bytes * 1000 / r->speed`. That integer division truncates. A read-ahead step at a high simulated speed can therefore owe 0 ms, or lose nearly a whole millisecond each time. The carried `r->debt` only works at millisecond granularity, so those fractions are never recovered. The elapsed-time side is also coarse, because a millisecond clock cannot see sub-millisecond reads. The result is a device that appears faster than `speed`.

I'll keep both the owed time and the debt in microseconds and time the reads with `PlatClockUs`. I'll round the owed value up, using `(bytes * 1000000 + speed - 1) / speed`, so each read owes at most one microsecond too much and never too little. The simulated device then errs on the slow side by a negligible amount. Simply switching the division to round up in milliseconds would overcharge by up to a millisecond per read, so it would be wrong in the other direction. Only a finer unit fixes both directions. The sleep loop keeps using `PlatSleep(1)` and `Service`, and now subtracts elapsed microseconds.

Several things change along with this. `Simulate` takes a `uint64_t` t0. `ReadFrame` captures its start time as `t1` from `PlatClockUs`. In `Idle`, `t0` stays in milliseconds because `spent` and `busyReadAheadTime` are accounted in ms, so I add a separate `t0us` just for `Simulate`. The struct comment on `debt` has to say microseconds. `debt` stays `int32_t`, which still covers far more than any single read could owe. The intermediate arithmetic is done in `int64_t`, and `bytes * 1000000` fits there comfortably. I still need to check that `PlatClockUs` exists and is monotonic on every platform. I also need to check that whatever stores the leftover debt back into `r->debt` still fits the range.

A test should configure a speed at which one read-ahead step takes well under a millisecond and run many reads. The total elapsed time should then come out close to total bytes divided by speed, not markedly less. A second case at low speed should confirm the throttle still holds there.